The test host's frame store hides a class of plugin bugs. New frame memory comes out zeroed, so a plugin that leaves bytes unwritten still passes. New frames and frames made writable also start with a buffer sequence number that has never advanced. A real host behaves differently on both counts. The test host should hand out frames the way a real host does, so that unwritten bytes and misread frame counters show up in unit tests.

Today `AcquireBuffer` rounds the size up to `kBufferAlignment`, allocates with `std::aligned_alloc` and clears the whole block with zero. `NewVideoFrame` and `MakeWritable` then wrap the buffer in a frame and set offset, pitch and row size without touching the buffer's write pointer. Zero is a poor default for frame memory. It looks like plausible Y/U/V data, so a plugin that skips part of a plane goes unnoticed. I'll fill fresh buffers with a fixed non-zero byte, `kFreshByte` (0xA7), declared next to `kSpareBuffers` in the class, so any untouched byte stands out against what the plugin wrote. The counters matter because the interface header declared the buffer's and frame's counters as `int`, while the host uses `long`. I'm switching those to `long`. A frame whose sequence number sits at 0 or 1 could make a wrong-offset read look fine by chance. So in both `NewVideoFrame` and `MakeWritable` I'll call `vfb->GetWritePtr()` twice before setting the layout, as a host that takes the luma write pointer itself would.

Alongside this, `MPGSource::Serve` should treat a frame it cannot write, or one shaped unlike the clip, as an error with its own message rather than silently giving a blank frame. With that check in place, the `out.lumaPlane` guard before `LuminanceFilter` is no longer needed. The test should use a host whose new frames are either held elsewhere or 16 rows short. It should check for "not writable" and "clip's size" in the errors, and confirm that a following request still gets the exact frame. Existing tests that compare against zeroed memory probably need a look.